When a signal such as SIGINT or SIGTERM arrives while an output file is being created, the cleanup path can miss it. The open has already truncated or created the file, but the record that the signal handler uses to discard partial output is not yet set. The result is an empty or partial file left behind. The open should be atomic with respect to that record. Writing to a FIFO must keep working, including when the reader has not yet attached.

Right now the OutputFile constructor sets openpath and then loops on ::open with O_TRUNC, retrying on EINTR. Only after the open succeeds does it assign openfd. discardopenoutput only acts when both path and fd are set (fd >= 0). So a signal landing between the truncating open and the openfd assignment finds openfd unset, and the handler skips the discard. The file has already been emptied, and it is left that way. On failure the constructor also clears only openpath by hand.

My fix is to block all signals around the open and the openfd store, then restore the old mask. A pending signal is then delivered only once the record is consistent. The catch is that an open of a FIFO with no reader blocks, and I don't want to sit in open with every signal held. That would make the process unkillable. So the masked open adds O_NONBLOCK. For a FIFO without a reader, that returns ENXIO immediately. In that case I redo the open without O_NONBLOCK, signals unmasked, with the EINTR retry. The FIFO needs no record because it is never discarded; probably discard already refuses non-regular files, which I should confirm. On success I clear O_NONBLOCK again with fcntl so later writes block normally. I also add O_NOCTTY, since the open now happens under held signals and shouldn't acquire a terminal. Errno must be saved right after the open, because sigprocmask may clobber it.

On failure the constructor should call forget() rather than nulling openpath alone, since openfd was stored too (as -1). I need to check that forget clears both. Tests should cover a regular file being discarded when a signal arrives just after creation, a FIFO whose reader attaches late, and a plain "cannot create" error whose message carries the original errno text.